The rasterizer sources and their tests mix brace styles. Some functions open their brace on the signature line, and tiny helpers spread a one-expression body over three lines, so the files disagree with each other and every edit brings formatting churn. I want one consistent layout across them: function bodies open on their own line, and a function whose whole body fits on one line sits on one line. Classes, structs, lambdas and control statements keep their current layout. Separately, the perspective span test fixture should drive the span routine the same way production code does.

Today every function definition in these files opens its brace at the end of the signature, whether it is a file-local helper like make_texture, wrap and inside_right_triangle, a template helper like affine_pixels or shade_row, or a TEST or TEST_F body. Several helpers have a single short return statement but still take three lines. Struct and class definitions such as Guarded, PerspectiveSpan and AffineWrap, along with lambdas and for/if statements, already open on the same line. That is the part of the style I want to keep.

The rule I am applying is simple. A function definition gets its opening brace on the next line. If the entire body is one short statement and the result fits the line width, the function collapses to one line. Under that rule wrap, inside_right_triangle, texture_usable, and the test helper fill become one-liners. depths_positive stays multi-line because its condition would overflow, and so does the tri helper in the coverage tests. TEST, TEST_P and TEST_F expand to function definitions, so they follow the function rule too. That applies to member functions inside the fixture as well, such as draw and exact_u. texel_at is already a one-liner and stays one. I am leaving lambdas, class heads and control-flow braces alone, so the churn stays limited to function boundaries. Nothing inside a body moves except where a body joins its signature.

I prefer applying this through the formatter over hand-editing. That way the sources, the headers with shade_span_in_table and shade_row, and the span file with span_affine all land on exactly the same output. The alternative of only touching files as they are edited would leave the mix in place for a long time. Because this is pure layout, the behaviour of every rasterizer function is unchanged. I should check that a rebuild produces no warnings and that the test binary still runs the same set of tests.

The one real change is in PerspectiveSpan::draw. It currently fetches span_routine(SPAN_PERSPECTIVE, 256) and calls the returned pointer directly, without storing it in span_state. In production, span_setup stores span_routine(family, size) in span_state.span, and the span is invoked through that. The fixture's ClippedSpanIsCutToTheTarget test calls draw(1), with the comment that this "sets the state", and then works on span_state. If that test, or the routine itself, reaches for s.span, it would find whatever a previous test left there, or nothing at all. So draw should assign s.span first and then call s.span(0, 0, length - 1). That way the fixture leaves span_state exactly as span_setup would.

The alternative would be for the fixture to call span_setup itself. But that helper lives in an anonymous namespace in the filler source and also touches the shade table. Setting the fields directly matches how draw already fills in texture, a, w and the 16-step deltas, so I keep that style.

For tests, the existing suite is the check. Every expectation should be unchanged, so FirstRunCoversSeventeenPixels, LaterRunsContinueFromTheSteppedValue and ClippedSpanIsCutToTheTarget should pass with span_state now fully initialised. The clipped test in particular should no longer depend on test order for span_state.span. Running the perspective span tests in isolation and in shuffled order would confirm that.